A reply line read only ends early when a packet begins with an ending token. When the device packs several lines into one packet, or sends a token's CR in the next packet, the read waits out the whole idle limit. It then hands out several lines at once. Queries, the measurement stop and the stop-then-reset sequence all stall this way for no reason. Wanted: the read ends as soon as a complete line is an ending token, wherever the packets were cut. It should hand out one line and keep the rest pending. The tests should state this.

Today `ReadReplyLine` ends only when a packet begins with an ending token and its CR has arrived. Otherwise it collects until the idle limit runs out. The table shows the cost. "12.5\rEND\r" in one packet is handed out whole after 1 + 502 reads and 501 sleeps. "END", "\r", "NO\r" reads on into the unrelated "NO\r" packet. The link tests have grown workarounds too: one checks that everything read up to the idle limit is handed out together, and another checks that text handed out at the idle limit is not also left pending. Those tests pin down the symptom, not the behaviour anyone wants.

The cause is that the check looks at packet starts, while the device's packet cuts have nothing to do with line ends. I want a second test beside the packet-start one: does any whole, CR-terminated line in the collected text equal an ending token? The text pending from an earlier read has to count as well. The new `PendingTextCountsTowardsAWholeTokenLine` pins this: a pending "E" joins "ND\r" to form "END\r", and the read hands out exactly that with no sleep. I keep the packet-start rule, since `TokenNotAtPacketStartIsNotSeen` still ends on the "OK\r" packet after two reads. Continuation reads still do not treat "OK" as an ending token. In `OkLineGoesOnInContinuationButASplitEndLineEnds` only the split "END\r" ends the read, after two reads.

There is an alternative that fits the current style: keep handing out everything collected and just stop earlier. I prefer handing out only the first line and leaving the rest pending. Then one call yields one line whether the read ended on a token line or on the idle limit. Nothing can be handed out twice or lost, and the callers' line-by-line parsing stays simple. The idle limit case pins this down: "x\rENDS\rNOT" hands out "x\r" and keeps "ENDS\rNOT". "ENDS" is not a whole "END" line, so the read still runs the full 1 + 502 reads.

Edge cases the expectations must cover: an ending line split across packets; a token whose CR arrives alone, where the read should now stop after two reads with nothing pending; "ENDS" versus "END"; and pending text that completes a token line. In the other test files, the query and stop tables gain one-packet and split-token cases with zero sleeps. The old idle-limit tests go away, and the worker's packet-boundary test should assert no sleeps and no timed-out reads under random cuts.

The test file's header comment and the parameterised test's name should both describe the whole-line test, not just packet starts. Every case I touch should assert the line handed out, the pending text, the read count and the sleep count. Together they show that a complete reply never waits out the idle limit and that no text goes missing.